The options panel only knows the keyboard and mouse. A player who uses a gamepad cannot see which pad button does what, and cannot rebind one. They cannot set stick sensitivity or turn rumble off. The panel's hints and the pause screen's Options button also say nothing about the pad.

The panel should show each action's pad control next to its key and flag pad clashes the way key clashes are flagged. It should let the player rebind a pad button by pressing it, and offer stick sensitivity and rumble settings. With a pad connected, the hints and the button label should mention the pad buttons, so that a player holding only a pad can work the panel.

Today the panel lays out three columns: a label, a value of "< value >" or a key name, and a conflict note. Each row's value comes from rowValue, and for binding rows conflictOf decides whether the value is drawn red and whether "also <action>" is written beside it. Layout::rowTop adds half-row gaps before the bindings and before the buttons using the literal 6 and 6 + kBoundActionCount. That ties the drawing to the fact that exactly six settings rows come first. Since the row model is gaining StickSensitivity and Rumble rows, that hard-coded 6 is now wrong. I switch rowTop to kFirstBindingRow and kFirstButtonRow, which the row header now defines, so the gaps follow the rows and no count is repeated.

For the pad column I add kPadChars = 12 between the value and note columns, and Layout gets padLeft(), with noteLeft() now measured from it. I also widen the note column to 23 characters, because "pad also " plus an action label is longer than "also ". drawRow asks padConflictOf alongside conflictOf. It colours the key and the pad value independently through a small lambda, so a pad clash does not paint the key red or the reverse, and it draws rowPadValue in the new column. There is only one note slot, so a key conflict takes it first and a pad conflict shows only when the keys are clean. I think that is acceptable, since fixing one clash then reveals the other.

For rebinding, I reuse the choosingKey state rather than adding a separate mode. One prompt, "press a key or button", waits for either device. chooseKey already handles keys and mouse buttons, and a new choosePadControl mirrors it through bindPadControl. It calls settingsChanged only when the settings actually differ, so saving and applying stay on the existing path. The entry point optionsPanelPadButton does nothing unless the panel is taking keys. The pad code probably needs to route presses through it, and that wiring needs checking in the pad input file. One edge case matters here: actions on the left stick, like driving and turning, cannot take a button. For those, padBindable is false and the press just cancels the choice and redraws. It should not bind anything or leave the panel stuck waiting.

StickSensitivity is a stepped value like Sensitivity, so activateSelected must treat Enter on it as a no-op. Rumble is a toggle and falls through to whatever default already handles toggles. That needs a look, but the row tests step it like the other On/Off rows.

The hint line and the pause button should change when a pad is present, not always. I gate both on padsOpen() > 0. The button text then has to be computed, so kButtonText becomes a buttonText() function, and its width is measured with std::strlen, which is why I include <cstring>. The hit box must use the same text as the drawing, or clicks would miss the wider label.

The row-level tests should pin that pad values read "pad RT" and "L stick". They should also check that binding Screenshot to RB makes padConflictOf(Missile) report Screenshot, that stick sensitivity steps to "0.90", and that rumble toggles. Restoring defaults should bring pads back too. A panel test with a virtual pad should open the panel from the pad alone, bind a button by pressing it, switch rumble, and resume play.